The status-line tests and the piano status-line code drift from the project's formatting conventions. The access specifier sits at the wrong indent, and the test case tables are packed unevenly. In the piano form file, one-line function bodies and an awkwardly wrapped ternary break the style. I want these files brought into line with the formatter so that later diffs stay clean, with no behaviour change.

This is purely a formatting pass. In the StatusLine test fixture, `protected:` currently starts at column zero, and the formatter wants it indented by two spaces. The VolumeTexts case table puts four cases on the first row and two on the second, with uneven padding. I'm rewrapping it to two rows of three. In ItemTexts, the padding after each first-column entry is realigned so the second column lines up. The case values and expected strings ("Volume : Mute", "Volume : 79%", "Tempo : Normal", "Current Base Note : E" and the rest) stay exactly the same, so the tests assert what they did before.

The related edits in the frmPiano source follow the same rules. The `PCap.caption` ternary in SStatus breaks after the assignment. The single-line handlers (lblOver_MouseMove, ChNum_MouseMove, lblBaseKey_MouseMove, lblBeat_MouseMove) become multi-line bodies. Their logic is unchanged: velocity at or below zero still reads Mute, and other values are still rounded from `noteVelocity / 1.27`. Reformatting by hand wouldn't hold up, so I'm letting the formatter config decide the layout; hand-aligned tables tend to get rewritten on the next run anyway. No new test is needed. The existing ones should pass untouched, and that confirms nothing semantic moved. Other files may need the same treatment, which I'll check with a formatter run across the tree.